The dialogue for the linear model treats every text column as unusable. It refuses a text predictor, and when Enter is pressed it drops text columns with a note. Files written by R's write.csv are also awkward: their unnamed first column of row names is listed with a blank name and is offered as a predictor.

For the linear model, text predictors should be taken as categorical and marked as such in the column list. The row-name column should be labelled "(row names)" and never used as a predictor. The predictors question should also accept a formula, such as weight ~ group + log(dose), and check it against the file's columns straight away. Responses must still be numeric, and other models such as best subsets still take numbers only.

Today takes_text returns false for every model. So text_refusal refuses text for both the response and the predictors, and numeric_others leaves text columns out when Enter is pressed. take_file lists the columns by their header names, so an empty first name from R's write.csv shows up as a bare number and is later swept into "every other column". The linear model's fit can already code text levels as terms, so the only thing blocking it is the dialogue.

I'll make takes_text true for model_kind::linear and add a matching takes_formula. The response has to stay numeric for every model, so text_refusal loses its program parameter and take_response always calls it. take_columns calls it for predictors only when the model does not take text. For the row labels, is_label_column means column 0 with an empty name. numeric_others becomes other_columns and skips that column along with the response. take_file uses both helpers when it builds the list: it scans the non-label columns with text_columns when the model takes text, marks each hit " (text: categorical)", and writes "(row names)" for the label column. Because take_file now calls these helpers, it has to sit after them.

The formula answer is where I have to be careful, because "~" already means a range in selections like "2~4". I considered triggering on "~" alone, but that would break ordinary range answers. Instead, is_formula requires three things: the model takes formulas, the answer contains "~" and at least one character outside the selection set, and the whole answer does not resolve as a single column name, since a column could itself be called "a~b". The selection characters become a shared constant so selection_refusal and is_formula can't drift apart.

Once an answer counts as a formula, I check it with formula_problem against the header names. A problem is returned as a refusal, passed through without_option. I expect formula_problem to prefix its reasons with "--formula: ", the way the batch option messages are prefixed, so without_option gains that prefix. It also has to move above take_predictors. When the formula is accepted I store it trimmed in a.o.formula and clear a.o.x. Whenever a plain selection is taken instead, I clear a.o.formula so that going back and answering with columns isn't shadowed by an earlier formula. The formula names its own response, and that response wins over whatever the response question got. I'll say so in the comment, since it's a deliberate choice.

The linear model gets its own predictors question. Its prompt runs over two lines so the line the answer is typed on stays short. best_linear and the others keep the old prompt. One existing test matches the old prompt text, so it has to follow the new second line.

The test file becomes R-style: a quoted empty header cell, quoted row names, and a place column with three levels. The tests should pin down several things. The column list should read "1 (row names) 2 y 3 place (text: categorical) ...". A text response should still be refused. The dash range and response-as-predictor refusals should be unchanged. An incomplete formula should be refused with its character position and no option prefix. A valid formula should fit and produce place level terms. Enter should yield y ~ place + x1 + x2, without the row names. A best-subsets run on the same file should show no categorical marker and still refuse or leave out the text column.